Building a digit's pair table in pairsOf is slow. For every one of the 27 units it intersects the digit's position set with the unit's cell set and pops bits to see whether exactly two places remain. This runs often in the ladder solver. The table it yields must stay the same: the pair cells per unit, -1 where a unit has no pair, and the set of cells that belong to a pair. It should just be built with much less work.

Right now pairsOf loops over all 27 units. For each one it ANDs g.pos[d] with kGeometry.unit[u] and pops up to two bits from the result. A pair only counts if a second bit exists and nothing is left after it; otherwise both pairOf entries get -1. For a pair, it also ORs cellSet::of(a) and cellSet::of(b) into inPair. That is a full cellSet intersection and several pops per unit, even though most units never hold exactly two places. I would rather work from per-unit masks of the digit, where each mask is indexed by the unit's own cell order. Along with those I want a bitmask that marks which units have exactly two places, and digitUnitMasks can hand back both. Then I fill pairOf with -1 once and visit only the set bits of that mask. I map the low bit and the next bit of each unit's mask through kGeometry.unitCell to get the cells, and add them to inPair.

This depends on digitUnitMasks building its masks from g.pos[d] and setting the two-bit correctly. I still need to check that it exists and does both. a must stay the lower-ordered cell, as it was before, and that holds only if unitCell lists cells in ascending order. I need to confirm that too. A test should compare the new pairOf and inPair with the old loop on random and edge grids: zero places, one place, and three places in a unit.